The Killer generator's puzzles are either very dense or stripped to a minimum. Today it merges neighbouring segments for as long as the solution stays unique, so every puzzle ends up with about as few segments as merging can reach. There is no way to ask for something in between: a Killer that keeps a chosen number of segments before the optional partial drop. I want an option that stops merging once that many segments are left, with the default unchanged, so the verdict's benchmark can get a sparser set between drawn puzzles and the minimal ones.

Right now `Killer` starts from 81 one-cell segments on a random solved grid. It then loops: it shuffles the list of neighbouring pairs and tries to merge each pair whose two segments differ and fit within `tamano` cells. It keeps a merge only if the digits stay distinct and the solution stays unique, and it undoes the merge otherwise. The outer loop runs while some merge succeeded in the last pass. After that, `parcial` may drop segments. So the only controls over how coarse the puzzle gets are the size cap and uniqueness. Merging always goes as far as it can.

The benchmark needs a set of partial Killers that sits between the drawn ones and the minimal ones. To make it, the merging has to stop early. Lowering `tamano` would change the shape of every segment rather than how many there are. A cap on passes or on attempts would give an unpredictable count. The clearest control is the number of segments left, so I add a `jaulas` argument and count segments directly. I keep a counter `quedan` that starts at `kCasillas` and goes down by one on each accepted merge, because each accepted merge joins two segments into one. Counting is simpler than scanning `segmentos` for non-empty entries, since merged-away entries probably stay in the vector.

The stop has to hold in two places. The outer loop runs only while `unida && quedan > jaulas`. Inside a pass, before trying a pair, I break as soon as `quedan == jaulas`, so a single pass cannot overshoot the target. Stopping in the middle of a shuffled pass is fine. The merges made so far were already random, so the segments that remain are a random partial merge. Stopping early also cannot break uniqueness. Every accepted merge was checked for a single solution, and leaving out further merges only keeps more information in the puzzle.

Edge cases. With the default `jaulas = 0`, `quedan` can never reach 0: merges stop at one segment at the very least, and usually much earlier. The condition `quedan > jaulas` is therefore always true, and the generator behaves as it did before. A negative value behaves the same way. A value of 81 or more means no merge happens, and the puzzle stays as single cells until `parcial` drops some. If uniqueness or the size cap stops merging before the target, the loop ends as it does today, with more segments than asked. So the option is a floor on the segment count, not an exact count. The header comment should say "until J segments are left or no merge keeps it unique". The count also applies before `--parcial` drops segments, so the final puzzle can have fewer.

Around this, `main` needs a `--jaulas` case in the argument loop, `jaulas` needs to be declared next to `tamano`, and the call site has to pass it through. `Uso` and the header text need the new option in the same position. The benchmark and the verdict test list an extra partial data set next to the existing ones. That set is probably made with this option, but the exact command still needs a look when I regenerate it.

A test should pin down that output with the default is unchanged for a fixed seed. It should also check that with a target J, the puzzle before any `parcial` drop has at least J segments and exactly one solution. The test that compares the verdict with the search should cover the new data set too, which it does by reading its lines like the others.